An input box and the printed report can show the same number as different text. The box builds its own string: fixed decimals, with trailing mantissa zeros stripped from exponent forms. The report formats numbers its own way, so "N.A.", limits and exponent text can disagree between the two. Since a commit reads the box text back, any difference can also shift the stored value. I want every box to show a value exactly as the report prints it. Result boxes should still shrink to the significant digits that fit when a long exponent number is too wide.

Right now SetEditValue does the formatting itself. A NaN becomes "N.A.". Otherwise, when the box's tag names an input row (TagRow checks the range 1 to InputRangeCount), the value is clamped with LimitToRow. Then FittingText gets FormatLocaleFixed with ShownDecimals. For exponent text, WithoutMantissaZeros turns "1.250000000E+20" into "1.25E+20". Editable boxes stop there. Read-only boxes go on to shrink the digits until the text fits TextRoom.

The trouble is that this is a second formatter running beside the report's. The mantissa trimming, the NaN text and the clamping are all decided here, so the box and the report can drift apart. I could keep patching WithoutMantissaZeros until it matches, but that keeps two copies of one rule. Instead, FittingText should take the model and get its text from BoxValueText(model, tag, value), the report-style formatting. The box and the report then agree by construction. That makes TagRow and WithoutMantissaZeros unused, and SetEditValue becomes a single call.

The part to check carefully is what BoxValueText covers. The NaN branch and the clamp both leave SetEditValue. So BoxValueText probably has to print "N.A." and apply the row limits itself, and I need to confirm that before relying on it. The shrinking path for read-only boxes stays, but it now starts from the report text. It only runs when the text holds an 'E' and is wider than TextRoom. In that case I still clamp with LimitToRow for tagged rows and compute ShownDecimals, so the halving search works on the same number the report showed. Editable boxes never shrink, because their text is read back on commit.

Tests should pin down a few cases. An input box should show exactly the report's text for a plain value, for an exponent value such as 1.25E+20, for NaN, and for a value past its row limit. A commit of that text should return the same value. A narrow read-only box holding something like 1.2E+286 should still keep its exponent and show at least one significant digit. The other callers of FittingText need a look, since its parameters change from (edit, value, decimals) to (edit, model, value).